Starting the program with the synthesizer or wav: output is slow. Loading the SoundFont takes most of the startup time, and right now it only begins once the MIDI device is opened, after the windows are built. The load should overlap with that other startup work so the program is ready sooner. Nothing the user sees should change otherwise. Opening the device must still succeed or fail at the same point, with the same one-line reason as today. Other outputs (log:, none, port:) must not pay for a SoundFont they never use.

Today TSynthEngine::Create checks the SoundFont and builds the FluidSynth settings and synth inline. It is called when OpenMidiOutput opens the synth or wav: device, so the whole load happens serially on the startup path. I want to start that same load on its own thread early on, and have the first device that asks for that SoundFont take the result. I'll move the current body into a new TSynthEngine::Load, which always loads afresh. Create then first looks for a pending preload whose path matches exactly. If it finds one, it waits on the future and returns the engine and the reason the thread produced. If not, it falls back to Load. Because the reason travels with the result, a bad file still fails at the opening with the same text. This also covers the case where the file is missing at preload time.

A TSynthPreload object owns a shared TState holding the path and a std::future from std::async with launch::async. A global pendingPreload behind a mutex holds the one preload on offer. I prefer this to threading an engine through OpenMidiOutput's callers: the device code stays untouched, and callers that never preload keep working. TakePreload uses std::exchange, so an engine is handed out at most once. The second Create for the same path loads afresh, which matters if the file changes in between. A newer preload replaces the pending one. The destructor clears pendingPreload only if it still points at its own state, then drops its share. The future's destructor then waits for the thread, unless a device already holds its own share and is waiting through get().

PreloadMidiOutput reads LADOTON_MIDI_OUT, or takes the value directly for tests. It returns nullptr unless the parsed choice is valid and is mokSynth or mokWav. It also returns nullptr when ChooseSoundFont yields no path. The unset case presumably parses to the synth default, which is worth checking in ParseMidiOutChoice. The program's startup code still needs to call this before building its windows and keep the result alive.

Tests should show that bad SoundFonts give mosCannotStart with the same reason, both with and without a preload. They should show which choices preload: unset, synth and wav: do; log:, none, port: and bogus: do not. The first Create takes the preload's "does not exist" result. A later Create, after the file appears, loads successfully. A replaced or untaken preload should shut down quietly.